Several source files in the property list reader, its preferences wrapper and its tests have drifted from the project's formatting style. Some lines run past the column limit, a short accessor is split over several lines where the style keeps it on one, and one chained conditional has its question marks out of line by a space. The formatter's check flags these, so formatting has to be fixed by hand before real changes can be reviewed. The code should match what the formatter produces, with no change in behaviour.

The XML list reader in this file parses plist text the way libplist does. The parsing logic itself is fine, but its layout is not. In the number value assignment after reading an integer or real, and the strtoull call in replaceEntities, lines run past the width the formatter allows. TagName::name is spread over three lines although it fits on one. The openName ternary that maps PathItem to "plist", "dict" or "array" has one question mark sitting a column to the left of the others. The same kind of overlong lines show up in the preferences code, the binary reader and the comparison tests. This is most likely all the output of a single formatter run.

I let the formatter decide every break rather than wrapping by hand, so a later run leaves the files unchanged. That means putting the conditions of the whitespace loop after the && on one line, splitting the Integer/real ternary before each branch, and moving the strtoull call onto its own line after the assignment. In the tests, the long string literal of entities becomes two adjacent literals. The compiler joins them, so the input text stays exactly the same. A streamed message gets split before a << operator, which does not change what it prints.

No behaviour changes. Every edit only moves whitespace, or splits a string literal into adjacent pieces that the compiler concatenates. No new test is needed. The existing tests that compare this reader against libplist should pass unchanged, and a format check over these files should now report nothing. Before finishing, I still need to look for other files with the same drift.